The main window opens at a fixed size that is too small for an organisation's details once the page row and the unreachable note are showing. On a short screen the vertical scroll bar also crowds the content, so a horizontal scroll bar appears. The window should open wide and tall enough that this does not happen.

Right now the constructor wraps m_content in a resizable QScrollArea and then always calls resize(1120, 820), whatever the content needs. When an org's details show the page row and the unreachable note, the content's minimum width can be more than that. On a short screen the scroller also adds a vertical bar, which takes width from the viewport, and then a horizontal bar appears too. Hard-coding a larger fixed width would break again as soon as the content grows, so I want the width worked out from the content itself.

My plan is to take the larger of 1120 and the content's minimumSizeHint().width() plus the scroll bar extent. I get that extent from the scroller's own style via PM_ScrollBarExtent, so it matches the platform. I also raise the height to 880 to leave room for the extra rows. fitToScreen already clamps the window to the screen, so a larger request on a small display should be safe, though I should confirm it runs after this resize. A test should check that no horizontal bar appears when the vertical one does, and that the width never drops below 1120.